Bots can't be given apps yet. Nowhere records which apps a bot has turned on, which of an app's tools it may call, or which connected account it should use. Nowhere records the accounts people link to apps either, whether personally or for a whole workspace. We need the database to keep this, so bots can act through apps on someone's behalf. It must also show when a linked account stops working, so it can be reconnected.

The schema is built from an ordered list of migration steps returned by migrations(): accounts, workspaces, billing, chat, crew, files and audit, notifications, pages, routines, routine activity, groups, usage, and voice last. None of these steps holds per-bot app settings or app account connections. I add a new step at the end rather than editing an earlier one. Databases that already ran the existing steps probably apply only the ones they haven't seen, so changing voice or crew in place would never reach them. Adding at the end leaves the earlier steps untouched.

I use two tables. agent_apps is keyed by (agent_id, server_id) and cascades on agent delete. It stores enabled, an optional allowed_tools, and a connection_id that defaults to an empty string, meaning no account is chosen. app_connections belongs to an organization and also cascades. owner_type is checked to USER or WORKSPACE, and status to ACTIVE or EXPIRED, so a dead account can be flagged instead of deleted. It gets an index on (org_id, server_id) for listing an org's connections to one app. The token columns are BLOBs and only ever hold encrypted tokens; the code that writes them still needs a look to make sure it encrypts first. user_id is NOT NULL even for workspace-owned rows, so callers have to supply it there too. A test should run every migration on a fresh database and insert rows into both tables. It should check that a status or owner_type outside the allowed values is rejected, and that deleting an agent removes its app rows.